The test helper that answers message boxes answers every visible box at once. Tests of the workstation's guards need to see or act on a box while it is still up, for example checking what the session holds off or sending a close request, before it gets answered. Today nothing lets a test do that.

At present, look() goes through the top-level widgets on every timer tick. For each visible QMessageBox it picks the button for answer, falling back to the first button, and presses it. There is no point at which a test can step in before the press. The new tests need that: a refusal box shown while a flow runs, the session held off during a question, and the single-copy warning. I'll add a public std::function hook, beforeAnswer, which is called with the box. If it returns false, the box stays unanswered until the next look. I'm choosing a callback over a setter-style flag because the checks differ from test to test.

The hook may run the event loop, for example with QTest waits. That has two consequences. First, the timer can fire again while look() is still inside the hook, so I need a looking flag that a scope guard resets. Second, the box or other top-level widgets can disappear during the hook, so I hold the box in a QPointer. If it is gone or hidden afterwards, I return rather than keep iterating a stale widget list. Tests should pin down three things: the hook runs while the box is visible, returning false defers the answer to a later look, and a box closed during the hook is not touched.